When a package is verified as a stream, the detached signature only gives its verdict after the last byte arrives. The stream's CRC-16 checks say nothing about who made the bytes. A receiver therefore cannot trust, or pass on, any part of a large package until all of it has been read.

Signing should be able to also produce a signed per-block index of the package, so that `verify --stream --index` can prove each block as it arrives. Users should ask for it with `--index` on `sign` and choose the digest with `--index-digest`.

Today `sign_one` computes the package's size and builds a trusted comment of the form "timestamp:…\tfile:…\tsize:…" followed by the remaining fields. It then signs the file, either with a loaded secret key or through `rerazera_sign_file_external` with a signing helper. It writes the result to `opt.sigPath`, or to PACKAGE.minisig when that is empty. There is no way to produce the block index that the library now builds with `rerazera_index_build` and that verify's `--index` path consumes. The producer side of that feature is missing.

I want the index signature to be an ordinary minisign signature made by the same signer, so `minisign -Vm PACKAGE.index` works and verify can reuse its existing signature checks. The simplest route is a `sign_index` helper, called after the package signature is written. It builds the index text with the chosen digest (`RERAZERA_INDEX_SHA256` for "sha-256", otherwise BLAKE2b-256) and passes block size 0, which means the 1 MiB default. It writes the text to PACKAGE.index, then signs that file through the same two branches `sign_one` already uses: key or helper.

The comment is the part I have to think about. The index's trusted comment should carry the same product-type, version and other policy fields as the package, so a verifier applies one policy to both. Its file and size fields, however, must describe the index itself. Rather than rebuilding the field list, I take the package comment's string from the first "\tproduct-type:" onward and prefix a timestamp, file and size. The timestamp is the package's, and the size is the index text's length. The search for "\tproduct-type:" needs a check that the package comment always contains that field; if it can be absent, `substr` would fail. I can't lean on that without looking at how the comment is assembled.

An alternative is to sign the index in memory without writing it first. But `rerazera_sign_file` and the external variant both take a path, and the index has to exist on disk anyway for the receiver. So I write it with `write_signature` and sign the file as written. The index path always derives from the package path, even when `-x` redirects the package's signature elsewhere. That matches the verify help text, which expects INDEX.minisig next to the index. Any failure, whether building, writing or signing, reports against the relevant path and returns `kExitTrouble`. That stops `sign_one` before it prints "signed by", so a half-finished index never looks like success.

On the command line, `--index` is a plain flag. `--index-digest` accepts only "blake2b-256" or "sha-256" through `CLI::IsMember`, defaults to BLAKE2b-256, and `needs("--index")`, so choosing a digest without asking for an index is a usage error. The help text mentions the 1 MiB block and points to `verify --stream --index`.

Tests should pin down several things. `sign --index` writes both PACKAGE.index and PACKAGE.index.minisig. The index signature verifies with the same public key, and its trusted comment names the index's file name and byte size while keeping the package's product-type and later fields. Choosing sha-256 yields an index whose digest line says so. `--index-digest` without `--index` is refused. The helper path, with `-p` and `--signing-helper`, signs the index too. A round trip through `verify --stream --index` should pass, and should fail when a block of the package is altered.